The header of procedure results, which the windows and the command line both read, has to include the record-decoding header just to get the type that reports a value the windows did not keep. That type is a procedure outcome and belongs with the other results. Those results should stand on their own without the decoding and windows declarations.

Today this header, probably program/RecordDecoding.h, declares UnkeptValue (location, wanted, held) next to decodeFrequency, applyCapabilities and the function that puts a record into the ConfigWindows. The procedure-results header includes program/RecordDecoding.h to reach that struct. So anything that only wants result values, such as UnshowableValue, also pulls in the window-facing decoding API. That runs against that header's own comment: the results are plain values that the windows and the command line each turn into their own output.

I will move UnkeptValue, with its fields and comment unchanged, into the results header beside UnshowableValue. The results header will drop its include of the decoding header, and this header will include program/ProcedureResults.h instead, so the dependency now runs from decoding to results. Keeping the struct here and splitting it into a header of its own would add a file for one small type. I still need to check that nothing else reached UnkeptValue or other declarations only through the include being dropped. A compile check should show that code including only the results header can use UnkeptValue, and that the decoding callers still build.